The object properties dialog tests produce ambiguous-else compiler warnings wherever a conditional gtest expectation is written as an unbraced if. That adds noise to the build and would fail it under warnings-as-errors. These tests should compile cleanly and still check exactly what they check now.

In PagesShownFollowTheObject, the modal callback checks the notebook page only when c.notebookPage is non-negative. In RefusedEntriesStoreNothingAndKeepTheDialogOpen, the message text is compared only when c.message is non-empty. Both guards are a single-statement if with EXPECT_EQ as the body and no braces. gtest's assertion macros probably expand into their own if/else construct, so the compiler sees an else that could belong to either if and suggests explicit braces. The test logic is correct; the warning comes only from how the code is written.

The fix is to put braces around each guarded EXPECT_EQ. The conditions, the values compared and the checks that follow stay the same, so no test result changes. I could instead turn the guard into an unconditional expectation or a ternary, but that would change what the tests assert. Braces are the smallest change that gives the same behaviour. Other unbraced if statements that wrap a gtest macro, in this file or elsewhere, still need a look. No new test is needed. A clean build without the dangling-else warning, with both tests passing as before, is the check.